When the first JOPPD submission is created in a set of books, nothing asks who compiles the returns. The form is then saved with a blank author, and writing its XML return later fails because the author name and e-mail are required. The user should be asked for the author's first name, surname and a valid e-mail on the first submission only, and later submissions should reuse that author. Separately, after the XML return is written the user is only told it was created. They should also see the file's full path so they can find it and file it.

Right now jopKreiranje opens the payment and submission tables and calls createSubmission with the payment and the random source. It ignores its parent widget and never passes an author, so the default empty AuthorOverride applies. A new submission presumably starts from the author of the previous one. With no previous submission that author is blank, and the return cannot be written for it. I read the carried author first with carriedAuthor, which reads the last submission and reports whether the name, surname and e-mail are all filled in. If the read fails, I show the retrieval warning for the submission table and stop. If the author is complete, nothing is asked and the flow stays as it is. Otherwise askAuthor shows a form over the parent, prefilled from the last record. Cancelling aborts without creating anything.

The checks live in authorProblem beside the submission code, not in the dialog. That way the rule about which e-mail the return accepts sits in one place next to where the submission is created. The form should keep asking, one OK per attempt, until the problem is gone. Existing tests now need a prior submission, or a scripted author dialog, before they create one.

For the XML command, I append the absolute, lexically normalised path of o.path to the message, but only when the file was created. Failures keep their plain message. Tests should cover a first submission with a good author, repeated bad input with the exact messages, cancellation creating nothing, and the path appearing in the success text.